Today, which subcommands the command line knows and what runs for each is kept apart from the other lists the launcher keeps: the reply words, the background steps and the tool words. When a build leaves a component out, a user who types its subcommand gets no clear and consistent answer. I want one table of entries that the command line, the replies and the background job all read from. A subcommand whose component is missing should print "<word> is not available in this build of trelvik." on standard output and exit with 1. Tests should cover both this case and the case of a working handler.

At present the command-line chooser works from its own list. `choose(args)` looks the first word up, case-insensitively, in `subcommands()`, a vector of `subcommand` records with a lowercase `word` field. `chosen.cmd` points into that vector, and `chosen.given` holds the words after the subcommand. The background job has yet another list, the global `backgroundJobs`, which its tests swap out with `std::exchange`. So one component can show up in several places, and nothing ties "this build has no handler for X" to a single answer.

The plan is to move everything into one table of `launcher::Entry` rows. Each row has a `Word`, a `Where` mask (`kCommandLine`, `kReply`, `kBackground`, `kSwitch`) and a `Run` variant holding a `Command`, `Operation`, `Job` or `Tool`. `Entries()` returns the build's table, and `In(mask)` returns its rows in table order. A row whose handler is empty means the component is missing, and the table answers that on its own. I prefer this to keeping `subcommands()` and adding a second "available" list, because two lists would drift apart. Adding a component should be nothing more than filling in its row.

For the command line, `choose` now takes the table as its first argument, so tests can pass a small table of their own. It returns a pointer to the `Entry`, and the tests compare it with the pointers from `In(kCommandLine)`, not with addresses inside a vector. The field is now named `Word`. A new `runChoice` takes the choice. If the row is built and holds a `Command`, it calls the handler with the words after the subcommand. Otherwise it prints "<word> is not available in this build of trelvik." on standard output and returns 1. The check has to be `launcher::Built(*cmd)` together with `holds_alternative<Command>`, because tool words are command-line rows whose `Run` holds a `Tool`, not a `Command`. Those must fall into the not-available branch as well, not be called as commands.

The background side changes to match. `startBackground` takes a `const launcher::Table&` and finds its steps by filtering `In(kBackground)` for rows holding a non-empty `Job`. If there are no such steps, it still does nothing and writes no stamp. The one-argument form keeps working by passing `Entries()`. The background tests now build a small table of "step" rows in place of the old swap of `backgroundJobs`.

For tests, the existing subcommand-selection cases stay as they are, and the word-order list of 21 subcommands stays fixed against the table. I am adding a test that loops over every command-line row that lacks a working `Command`. It runs each one with a fake screen capturing output, checks that the return value is 1, and checks the exact sentence. It also counts these rows and expects 13: resume, tray, portal, default-bench, development and the eight tool commands. That way a handler that silently appears or disappears breaks the test.

A second test builds its own two-row table with a real handler on "resume" and types "Resume" with mixed case. It checks that the handler receives only the words after the subcommand, that its return value of 4 comes back unchanged, and that nothing is printed.